On Windows, the dispatch test for setting the print path and printing builds the ticket path as an absolute path under a temp directory. That path contains a drive colon, so the printer treats it as a network address and the test fails. The test should pass on every platform.

The test `Dispatch.SetPrintPathAndPrint` uses `dir.file("ticket.prn")` and passes the result to `/setprnpath`. The printer treats any target with a colon as an address, so a Windows drive letter like `C:` makes it try to connect instead of writing a file. The printer tests change the same way. One of them states the rule outright, noting that a colon makes it an address. Special-casing drive letters in the printer would change its documented behaviour, so I fix the test instead.

I use `testing::ScopedWorkingDirectory` on `dir.path()` and pass the relative name "ticket.prn". That keeps the file inside the temp directory and keeps colons out of the target. The new include of "fakes.hpp" is probably where that helper lives, and I still need to confirm that. Any later read of the file in this test should use the same relative name while the working directory is in effect. The test still pins down that the reply is ok and that the ticket gets written.